The same rule for ordering floating-point sort keys, ascending or descending with every NaN after every number, is written out by hand in several analysis files. It should be defined once and shared, so that the NaN handling stays a strict weak order everywhere and the copies cannot drift apart.

Today sort_period_metric_deltas calls std::stable_sort with its own lambda. The lambda returns false when a's delta_primary is NaN and true when only b's is NaN, and otherwise compares with less-than. That puts the largest decrease first, the NaNs last, and keeps equal keys in their original order. value_before and descending_nan_last repeat the same three-branch shape, the last one with greater-than. These copies only agree as long as someone keeps them identical by hand. So I am moving the rule into base/sort.h as a float-key comparison taking a SortOrder, plus a stable sort by a key extractor.

This call site becomes a stable sort on delta_primary with SortOrder::Ascending. That only works if the helper is stable, so the order among equal deltas and among NaNs must not change. I could reuse float_key_before inside the existing std::stable_sort call, but the key-based helper states the intent more directly. Tests should pin down NaN-last in both orders, stability across ties and across several NaNs, and how -0.0 and 0.0 compare. The std::cmath include may then go unused here, which I still need to check.